When another program has already saved a secret under the same service and account, saving our session token adds a second item next to it instead of replacing it. A save should leave exactly one item for that service and account, so stale copies don't pile up or linger.

Today `SecretEntry::store` goes through `secret_password_store_binary_sync` with `schema()` and the service and account attributes. Storing through a schema probably also tags the item with the schema's name. An item written by `secret-tool` or another program carries only the two attributes. The two items then differ, so the store creates a new item rather than replacing the foreign one. The existing test only checks that a lookup returns "mine" afterwards, which can pass with two items present.

I'll store without a schema through `secret_service_store_sync`. I'll hand it a hash table built by a small helper that holds exactly "service" and "account". The item then matches anything with those two attributes, whoever wrote it. I could instead delete matching items before storing, but that means two round trips and a gap in between. I also still need to check that `load_session_token` and `delete_session_token`, which probably still use the schema, match items without the schema tag. The attributes table must be unreffed next to `secret_value_unref` on every path. The test should count the `secret = ` lines from `secret-tool search --all` after our write and expect exactly one. After delete, it keeps checking that the lookup finds nothing.